A backup file can be written and later be unusable, and today nobody finds out until a real restore fails. I want a way to prove that a backup actually restores. It should restore the file under another name beside the live database, check it, and then clean up. The live database must stay untouched and in use, and a missing or broken file must be reported as a failure.

At present the service can back up, restore over the database (taking a safety copy first and returning the database to MULTI_USER), and inspect a file to see whether it is restorable. Inspection reads only the header, so it cannot show that the data pages restore and pass a consistency check. I am adding a drill with its own statement builder, so the scratch name and the SQL it needs live in one place. The drill takes the connection and the database name, runs on a file, and returns an outcome holding ok and a reason. It deliberately does not reuse the restore path, because restore replaces the target database and sets its access mode, and the drill must never affect the live database. The scratch name comes from the database name, which lets tests and cleanup find it. The scheduled run and the CLI use the drill through the outcome value.

The integration test against SQL Server should pin down four things. A drill of a fresh backup succeeds, and the reason is printed if it does not. No database with the scratch name is left in sys.databases afterwards. The original table still holds its one row. A drill of a nonexistent file reports not ok instead of throwing, probably because callers log and keep the outcome. Dropping the scratch after a failed check is an edge case that the drill probably still has to handle.